The archive builder refuses payloads with a file of 4 GiB or more, archives past 4 GiB, or more than 65535 files, because it writes no ZIP64 records. Large payloads should build. When a caller sets a size cap, the error message should be the caller's own refusal text.

Today writeArchive takes a bare std::uint64_t maxArchiveSize that defaults to zip::MaxArchiveSize. When Output would pass it, it throws a fixed message about the 4 GiB ZIP64 limit. Beyond that, orderAndCheck and writeArchive reject files above zip::MaxFileSize and lists longer than zip::MaxEntries, and offsets and sizes are cast to 32 bits. Once the records can carry ZIP64 fields, all of those checks go. A size ceiling then becomes a caller's policy, not a format limit, so the message has to come from the caller too. I'm replacing the parameter with an ArchiveLimit that holds bytes (default UINT64_MAX) and a refusal string, passed by const reference. I'm adding <string> for that.

One edge case is the local header, which is rewritten in place after deflating. It has to keep the length it was first written with. So I decide zip64Local up front from deflateBound, and I throw if a file marked non-ZIP64 still deflates to Zip64Marker32 or more. The tests should pin that the caller's refusal text comes back exactly. They should also pin the ZIP64 local and central layouts, and that the 22-byte end record still appears when nothing overflows.